The response rules (nearest-body selection, the per-slot processing check and the hit test) currently read the shared program-wide body slots and experiment settings behind the caller's back. That makes them hard to test in isolation and ties every caller to one global run. They should work on whatever bodies and settings the caller hands them.

Today SelectNearest clears and marks nearest on the global tracked_bodies array. IsProcessedSlot and HitTest consult the global settings for flag_single, janken and the site flags. Because of that, the tests have to call ResetProgramState in SetUp and poke the globals. The trial loop is also moving to a per-run state that carries its own settings and slots, and target placement is moving the same way. So I make the inputs explicit. SelectNearest takes a fixed-extent span of kBodySlotCount bodies, which keeps the loop bound and the indexing valid. IsProcessedSlot and HitTest take a const ExperimentSettings reference.

I considered a single context struct for all three. Plain parameters keep each function's needs visible, though, and MirrorJoints and JankenRule need nothing new. The header gains <span>. The implementation drops its program_state include. Callers in the trial loop pass run.settings and run.tracked_bodies. Tests should own fresh settings and slot arrays per fixture and check that behaviour is unchanged. That covers clearing stale nearest marks, a lower slot winning a tie, 999 m never winning, and one-person mode processing only the nearest slot.